Event texts and reminder popups in the main window still treat every line as Windows-1252. Now that records can hold Unicode text, such lines show up garbled in the today box and in popups. Every line should display exactly as the user entered it, including characters outside Windows-1252.

In the main window, toQStrings and the popup loop in computeView read each std::string through fromCp1252. So the lines for the today box and every popup message are decoded as Windows-1252. The text path is moving to UTF-8: the editor now builds records from Edit1's toUtf8, and the countdown models and the holiday check list read UTF-8 as well. If this window keeps decoding Windows-1252, any non-ASCII character will turn into mojibake here alone. So both call sites switch to QString::fromStdString, which reads UTF-8. That leaves nothing in this file using the qt_text.h include, and it goes.

I still need to check that the producers of m_todayBoxLines and result.popups now hand back UTF-8. Any path still yielding raw Windows-1252 bytes would break, since those bytes are not valid UTF-8. A test should feed a line containing an umlaut and a character outside Windows-1252 through computeView. It should then check that the today box lines and the text passed to messages.info match the original characters.